On a laptop screen the samples tab does not fit. The sample fields are stacked one per row in a tall form, with the data type choices and the buttons in a column beside them. That pushes the taxa lines and the results far down, leaving little room for them. The panels below also have minimum widths large enough to crowd the window. Long taxon names in the lines grid get cut at the end, which is where the family name the user is looking for sits. The tab should fit a laptop-height screen, and each full taxon name should still be readable.

Right now buildFields puts ID, sample code, date, station, author and remarks into a QFormLayout, one row each. So the sample panel grows by six field rows before anything else shows. On the right, a QVBoxLayout stacks four radio buttons for TipoCuantificacion, then the two picture buttons underneath. That column is about as tall as the form. buildLinesAndResults then sets fixed floors: 220 for the taxa selector's minimum width, 250 for the results panel's, and 150 for the lines grid's minimum height. Together with the stretch factors 3/4/4, those floors decide how much the window can shrink. On a short screen the lines and results end up squeezed, or they force the window taller than the screen.

I'll switch the form to a QGridLayout with three rows. Row 0 holds ID, sample code and date. Row 1 holds the station, spanning three columns, and the author. Row 2 holds the remarks across all five columns after its label. QGridLayout has no built-in labels, so a small lambda makes right-aligned QLabels with the buddy set. That keeps keyboard mnemonics working the way the form rows did. The remarks label is aligned to the top, so it sits next to the first line of the memo. The code and station columns get more stretch than the date/author column. The date gets a minimum width, not a maximum, so the day-month-year text from SampleDateFormat is never clipped. I also trim the ID width and the memo height a little. I considered a two-column form, but it still needs four rows and gains little.

The radio group becomes a 2×2 grid with tight margins. The buttons are placed down the first column, then the second, using position % 2 for the row and position / 2 for the column. That keeps the visual order matching the stored values 0–3 that go to bindRadioGroup. The binding itself only cares about button order in the QButtonGroup, which doesn't change. The two picture buttons go side by side in a horizontal layout. buttonFindStation stays hidden, and a trailing stretch keeps the visible one from widening.

For the lower row I lower the selector's minimum width to 180 and the grid's minimum height to 80, and give the lines panel stretch 5. The results panel gets stretch 0 and no fixed minimum, so it takes its natural width. It also loses the "RESULTADOS" caption passed to FillPanel, because the results content draws its own caption followed by the variant's. That needs checking, or the heading vanishes or shows twice. The lines grid's name column ends with the family, so I use ElideMiddle with word wrap off. The grid also needs a way to show the whole name. The DataGrid is gaining setFullTextToolTips(column), which shows the full cell text followed by the grid's own hint. Here I turn it on for column 0, so the "Ctrl-Supr" hint still appears. The quantity column narrows to 60.

Edge cases: an empty cell should fall back to the plain grid tooltip, and that is DataGrid's responsibility. The station picker spanning columns has to keep its own minimum size sensible. The map side is being reworked separately so the whole window fits a 1024-pixel-wide screen. I don't need to touch that here, but the sample panel should not reintroduce a wide minimum.

Tests should pin down three things. First, the radio buttons in visual order still map to stored values 0–3. Second, a tooltip on a name cell returns the full text plus the grid hint, and the bare hint for empty cells or other columns. Third, the samples tab's minimum size hint stays below a laptop-height budget.